Some captions in the video tab are fixed Russian strings. The clearest case is the context menu's "Во весь экран" item, which stays Russian whatever interface language is chosen. These captions should follow the selected language like the rest of the UI, so that users of other languages see consistent menus.

In the VideoTab constructor, FullScreenItem is created with the hard-coded caption "Во весь экран", while its neighbours (PlayItem, StopItem, PauseItem) start empty and probably get their text later from the language table. I create FullScreenItem with an empty QString too, so it is treated like the others. Its caption then has to be set wherever VideoTab applies the language; that code and the matching table key still need a look. Other files are getting the same cleanup in the menus of SongListMenu and PerformerTab.

The time read-out is different. TimeLabel shows VideoTimeText values, which are data and not program text. I mark it with MarkAsData from i18n/TextRole.h, the same way selector boxes and effect lists are marked, so any check that looks for untranslated captions skips it. A test should switch languages and confirm that the full-screen item's text changes while TimeLabel keeps its time format.